When a strategy cannot use a mesh and refuses it by throwing a text while being attached, AttachStrategy lets that escape, and callers get no clean error. Instead, the refused strategy should be dropped, its text returned as the error, and the header should document that the earlier strategy is already gone.

In AttachStrategy, any strategy already unfolding the mesh is deleted first, and then the new one is bound with setParent. If setParent returns false, we fail with "Cannot attach … to this mesh". A strategy that throws a const char* out of setParent skips both paths, so the text never becomes `error`. I plan to wrap the setParent call in a try, catch const char*, and return fail(text). The strategy is still held by `built` at that point and is released to the mesh only after a successful bind. So it is probably freed when fail returns, though I'll check that `built` owns it there.

The subtle part is order. The previous strategies are deleted before binding, so on a refusal the mesh is left with none. The header promises "the mesh as it was" on failure. That holds for a bad factory, but not here. I'll state that explicitly in the doc comment rather than leave the promise wrong. Keeping the old strategy alive during the bind is not possible, since two nets cannot share the source faces' twin links. A test should attach a refusing strategy over an existing one and check three things: a null return, `error` equal to the thrown text, and no strategy left on the mesh.